When someone pastes a picture copied from another program into the help request, the clipboard image goes straight through the generic image conversion, with no check on its size. A picture that claims enormous dimensions gets decoded in full before anything looks at it. Pasted or dropped image data from other programs should get the same size limits as a picture added from a file. If the data is over the limits or unreadable, it should still count as taken but be left out of the draft, and a good picture should still arrive as "Picture".

Today `HelpRequestCenter::addDropped` first handles URLs by calling `addPictureFromFile` for local files. If none of those were taken and the mime data reports `hasImage()`, it casts `imageData()` to a `QImage` and hands that to `addPicture` as "Picture". For data offered by another program, that cast lets Qt decode whatever bytes the other program supplies, at whatever size the header declares. None of the limits that apply to files read from disk are applied to it. The file path probably already goes through `readLimited` and `kReadMaximumFileBytes`, and the clipboard path skips both.

The fix is to read the raw bytes myself. I walk `data.formats()`, and for every `image/...` format I fetch the bytes and skip them if they are empty or larger than `kReadMaximumFileBytes`. Otherwise I wrap them in a `QBuffer`, open a `QImageReader` on it, and decode through `readLimited`, just like the file path. The first format that yields a non-null image becomes the picture. If at least one image format was offered and none passed, I still return true: the drop was an image, it was just outside the limits, so the caller should not fall back to some other handling. Only when no `image/` format is listed at all do I fall back to `hasImage()`. That covers an image put on the clipboard by this same process, where Qt holds a `QImage` directly and there are no foreign bytes to limit. I also make the early exit explicit: if the URL loop took something, return true right away.

One alternative the code suggests is to keep `imageData()` and check the resulting `QImage` dimensions afterwards. That is too late, because the whole point is to refuse before decoding. Another is to look only at `image/png`, but other programs offer JPEG, BMP and others, so trying every `image/` format and keeping the first that decodes is more tolerant.

For edge cases: a format listed but returning empty bytes just moves on to the next one. A truncated or corrupt image makes `readLimited` return null and also moves on. A huge header with tiny data should be refused by the reader's size check rather than allocated. The returned value changes meaning slightly, since "taken but left out" now returns true with no draft entry. Callers that show feedback based on the return value may deserve a look.

The test has to use a real foreign clipboard owner, or Qt short-circuits to the in-process `QImage`. I run `xclip` with `-quiet` on a file, typed `image/png`, and wait until the clipboard lists `image/png`. The owner helper clears the clipboard on destruction and kills xclip if it lingers. The test skips when not on X11. For the good case I save a 300 by 200 image, paste it, and expect one draft entry named "Picture" of type "image/jpeg".

For the bad case I build a minimal PNG by hand: signature, an IHDR claiming 60000 by 60000 8-bit RGBA, a tiny zeroed IDAT, and IEND, each chunk with a proper CRC. It parses as a PNG but has no real pixel data. The test expects `addDropped` to return true while the draft stays at one entry. This needs `QFile`, `QMimeData` and the temp-directory helper included.